The moving test scene that the fixture generator draws always uses the same amount of texture and sensor noise. At a given bit rate, that fixes how hard the video is to encode. Tests need to produce moving fixtures that are easier or harder to compress, and checks on picture fidelity want calmer content, without changing the scene's motion or its marks. Callers should be able to scale the scene's detail as a percentage, with today's scene staying the default.

Today DrawMovingPicture builds a per-row wave (two sines driven by `time`) and a per-column wave (two cosines). Each luma sample is the channel tint plus rowWave times colWave over 40, plus a noise term from XorShift in the range -8..7. No input controls any of these amplitudes. I'll add an integer `detail` in percent after `time`, defaulting to 100 in the header so existing callers keep their exact output. EncodeGopVariant takes it as a new required parameter and passes it through for the moving path. That signature changes, so every caller of EncodeGopVariant still needs a look. The still DrawPicture is untouched.

Scaling only rowWave, not colWave, is enough, because the texture is their product. That costs one multiplication per row instead of one per pixel. I compute the scaled row value before truncating to int, so small percentages don't collapse to zero early. Noise is scaled the same way. Integer division truncates toward zero, so at low detail the noise shrinks symmetrically, and at 0 it vanishes. At 100 the arithmetic should give the same pixels as before, since the noise term times 100 over 100 is exact and the row term is multiplied by 100 before it is truncated. The noise generator still advances once per pixel, so the sequence does not depend on detail. A test should check that detail 100 reproduces the old frames, and that lower detail gives smaller luma variance and smaller encoded payloads at a fixed crf.